The window tests check exact sizes, titles and widget settings. They don't catch text that is cut off, or widgets that overlap or spill outside their parent. The Extended Information window and its Find dialog should also fail a test when their layout has such faults. That way a clipped caption shows up before users see it.

Today the InfoWindow tests open the form through open() and show(). They assert the title, the fixed 418 by 375 size and equal minimum and maximum sizes, the tab order, and the Find dialog's button enabling. None of this would notice a label or button whose text no longer fits. That happens easily when the font substitute differs from the design font. A shared layout checker that returns a list of human-readable faults is being brought into the main window, chooser and record-selection tests. I want to apply the same check here rather than write more pixel-exact geometry asserts, which break on every font change and still miss clipping.

In FormIsAFixedDialogWithItsTabOrder I expect testsupport::layoutFaults(info) to be an empty vector right after the window is shown. The Find dialog only exists once ButtonFindClick has run, so I check *info.FindDialog1 at that point, before its edit is cleared. Comparing against an empty vector means any failure prints the fault text directly. The only other thing this file needs is the include of layout_check.h.